Taking a version snapshot of a long document freezes the window while the text is read, compared and written to the version store. The periodic and on-close snapshots should happen off the main thread. The version history window must still show every version the window has asked for. Its own writes to the store must not run alongside one still in progress.

The document window's snapshot path is moving to a background thread. It will copy the text between events and hand it to a worker, and the outcome will come back later. The version history model currently calls VersionStore::list, snapshot and remove straight on the store. That means a list can miss a version the window requested a moment ago and that has not landed yet. It also means the model's own snapshot or remove can write the store while the worker is writing it. I think the simplest way to fix this is to drain the pending snapshots with VersionSnapshots::finish() before each of those store operations. That covers reload, snapshotNow, deleteSelected, and the safety snapshot in textToRestore. I don't want to give the model its own queued path, because these are deliberate user actions that expect the store to be current and want an immediate error. Blocking briefly here is acceptable.

The same drain is needed in a few other places: at quit, in finishQuit so that close-time failures are reported together, in closeAllWithoutAsking, in test TearDown before the root is cleared, and in the autosave benchmark. In textToRestore I finish only after the snapshot's text has been read, just before the write. A test should check that a snapshot queued by a window appears in the model's list after reload. It should also check that deleting or restoring never interleaves with a pending write.